Today the relay's decoder makes the OID and value text of every binding in a received trap, even though most wrapped traps send their bindings on exactly as they came. Those texts should be made only when something reads them, so that forwarding costs less per trap. Readers that do need a text, such as a wrapped trap that cuts pieces from its source binding, must still see the same values as before.

Decoding into views can now leave a binding's texts unmade: its `oid` stays empty while `encoding` holds the received bytes, and `WithTexts` makes the texts into a caller-supplied buffer of `kMaxBindingTexts` bytes. The outgoing-trap builder reads the source binding's value through `trap.TrapVarList.varValue[source_no]`. For an on-demand binding that value is empty, unless the binding is an OCTET STRING or Opaque, whose value is the received octets. So `BuildWrapped` would cut its pieces from an empty string.

The cut pieces are views into the source text, so the text has to outlive the builder. That means its storage belongs on the `OutgoingTrap`, not on the stack, and I add a `source_texts_` array of `kMaxBindingTexts` chars. This is why the header needs `<array>` and the codec header. A std::string is another option, but the fixed array matches the size contract of `WithTexts`. I should test an on-demand wrapped trap whose source is an integer or OID binding and check that the pieces are the same as with `Texts::kAll`. I should also test a DisplayString source, which is used as it came, and a source binding whose texts are already made.